The browser page needs the key and signature parsing to build without the native crypto libraries. Today that parsing decodes base64 by calling libgpg-error itself, so the page cannot use it. Base64 decoding should sit behind the firmware crypto interface with the other library-backed operations, so each build can supply its own. Parsing behaviour must not change.

Right now `DecodeBase64` in the key and signature parser checks the line itself: it must be non-empty, a multiple of four long, within `kMaxLine`, and use only base64 characters before the padding. Then it runs `gpgrt_b64dec_start`, `gpgrt_b64dec_proc` and `gpgrt_b64dec_finish` on a copy of the line, and that is the file's only reason to include `gpg-error.h`. The firmware crypto source already owns every libgcrypt call, and the page swaps in its own version of those same functions (crypto_web.cpp). So I want the decoder call in the crypto source too, not behind a second abstraction in the text code. The caller keeps its checks, since decoders skip characters they do not know. The new function only decodes, and returns nullopt if proc or finish reports an error, or if the decoded count is larger than the buffer. It calls finish even after a proc error, so the state is always released.

`ToHex` is plain C++ with no library behind it, so its definition moves out of the libgcrypt file. It still needs a home that both the programs and the page compile, probably a shared source, or the page build will not link. The include of `gpg-error.h` moves into the crypto source with the decoder. Tests should check that valid lines, with zero, one and two '=', decode to the same bytes as before. They should also check that lines with bad characters or a bad length are still refused before the decoder runs, and that trailing garbage the decoder rejects comes back as nullopt.